Lookup's JSON output only marks a row as inferred or not. A user can't tell whether a row comes from the source dictionary, Lexra's own written vocabulary, or their own word files. Each row should state its source, so callers can weigh or filter results. Packed files from older packers must still load.

The packer can now fold the project's written vocabulary into DataEn.dat and DataId.dat. It can write a block after the meanings with one byte per entry: 'd' for dictionary, 'w' for written, 'i' for inferred. The header currently offers only LoadPackedDataFile and ReadPackedDataDate, so nothing reads that block back. I'm declaring ReadPackedEntrySources(path, entries) next to them. It returns the bytes, or an empty string whenever it can't vouch for them. That covers a missing block, a file from a writer that puts the trailer right after the meanings, a decode failure, the wrong length, a stray byte, or bad_alloc. Empty means "unknown". It never throws, because the JSON code treats unknown as eng-ind.

I'm keeping this out of the loader rather than storing sources in DictionarySet. Only --json needs it, and the file is read separately. Tests should cover a round-trip with a sources string, an old file giving an empty result, and a count mismatch giving an empty result.